The headless event driver keeps its queued events, timers, clock and message-box printing setting from one test to the next in the same process, so one test's leftovers can change the next. Each test should start with the driver as fresh as at launch. The header's comments also still describe a modal dialog's event loop, which is going away.

The test listener currently resets the process by clearing the posted quit and shown messages and by turning message printing back on. The window services are being reduced to a quit request, a frame mark, boxes and timers, and the chooser dialog with its own loop goes away. After that, only the front end's loop calls NextEvent. The headless driver hands out events, writes "shot:" and "base:" files, and probably owns the timers and a clock. Nothing puts that driver back to its starting state. A test that leaves events queued from SetHeadlessEvents, a timer armed, or box printing switched off will leak that into the next test. I will declare one reset beside SetBaseShotWriter that empties the events, drops the timers, sets the clock to 0 and turns box printing back on. The listener will call it together with the window-service and reader resets. This is better than adding separate clear calls, which would miss any state added later.

I will also rewrite the comments. NextEvent is asked only by the front end's loop. The driver writes shots from the last frame it was given, since there is no longer a dialog loop to serve. A test should leave events, a timer and silenced boxes behind, then check that the next test sees no events, a clock starting at 0, and boxes printed.